Signing a document always canonicalises the whole tree again, even when the text our own writer produced is already in inclusive canonical form (Canonical XML 1.0 without comments). For large documents this is wasted work on every signature. The plain-shape reader already walks the text once, so it should also be able to report whether the text after the declaration is already canonical. The signer could then reuse that text directly. The report must never be wrong in the "yes" direction: when unsure it answers no, and it must be tested against libxml2's own canonical output.

Today the plain-shape reader (LerXmlSimples, with LerXmlRapido falling back to LerXml) only gives back a tree or nothing. The signer then always runs CanonicalizarSimples on the signed apex, even when that apex is the root of text our writer emitted byte for byte in canonical form. The reader already scans every tag, attribute and text run, so it is the cheap place to decide canonicity. I plan to add an optional out-parameter on LerXmlSimples and LerXmlRapido. It defaults to nullptr so existing callers keep compiling. It is false whenever the general parser was used.

The rule is conservative. The reader clears its flag on anything that canonical form would write differently. That covers an empty-element tag, more than one space before an attribute, any space before '>' or '/', and single-quoted values. It also covers a namespace declaration that is not first or that repeats the one already in scope, and other attributes out of name order. In Decodificar, any reference in text or a value clears the flag, even &#65; or &gt;. So does a literal '>' in text, because canonical form writes it as &gt;. That is why the text table now excludes '>' and Decodificar accepts it separately. It stays plain, but it is no longer canonical. In attribute values '>' stays common, since canonical form leaves it alone there. Raw tab and line feed in text stay canonical. A quote or apostrophe in text is fine, and so is an apostrophe inside a double-quoted value. I avoid trying to predict exactly how references would be re-escaped. Answering false is always correct, just slower.

The signer has to drop the flag whenever it mutates the tree: after RemoverQuebras, and after unlinking a previous signature. It may only reuse the text when the apex is the root, so the read text after the declaration is exactly what the whole-document canonical form would be. When the input did not declare UTF-8 and we prepended kDeclaracaoUTF8, I need to keep the string that was actually read. Only then does slicing after the declaration line up.

The tests go in the existing LeitorXmlSimples suite. A table of cases checks each rule in both directions. It includes a realistic eSocial-like document with non-ASCII characters, including an astral-plane one. It also includes nested namespace scopes that differ and then return, which must still count as canonical. For each case marked canonical, the test asserts that libxml2's Canonico of the resulting tree equals the input text. The out-variable starts at the opposite value so that an unset flag is noticed. A combinatorial sweep then pairs five root shapes with every ordered pair of eight child fragments. It asserts the one property that matters: whenever the reader says canonical, libxml2 agrees exactly. The sweep also asserts that at least one combination was judged canonical, so the property cannot pass vacuously.